In a checked build, the precondition checks inside kernels such as PaintRow call a failure handler that prints a message. Kernels are meant to refer to no symbol at all, not even the C library's. Kernels still need their argument checks in checked builds, but the checks must stop the program without pulling in any outside symbol.

PaintRow checks that bytesPerPixel is 3 or 4, and that pixels and marks are non-null whenever width is non-zero, using SENSOR_PRECONDITION. In a checked build that macro calls ::sensor::detail::PreconditionFailed with the condition text, file and line. That makes the kernel object refer to an outside symbol, which the kernel rule in common/kernels/kernel_set.h does not allow. I could pass the check through some kernel-local handler, but any call still names a symbol. I'll add a kernel variant next to SENSOR_PRECONDITION that calls __builtin_trap on failure, and compiles to nothing in unchecked builds just like the original. The cost is that there is no message any more.

The same switch applies to MarkGlobalRun and MarkLocalRun. The other kernels probably need a look too. The death test for PrefixSums32 with step 3 can no longer match the text "precondition failed: step == 1". It should only require that the process dies, so it matches an empty message.